The ".lc" data maker can only write the easy turntable scene: a ring of cameras round an object, a few tenths of a pixel of noise, and every point seen cleanly. That leaves nothing on disk for trying the solvers on hard geometry, meaning points near a camera's principal plane, far points, forward motion, heavy noise and outliers. The maker should be able to write the shared hard synthetic scene as an .lc file on request. The file should be deterministic from the seed, keep the usual header and camera scaling, and report the real camera and point counts.

Right now main does all the work in one pass. It seeds a mersenne twister from settings.seed and places settings.cameras cameras round the turntable, each with its own jittered scale. It then builds rows of pixel observations, with -1 wherever a camera does not see a point, until it has settings.points rows. The header takes its counts straight from settings.cameras and settings.points. Those are correct only because the turntable loop builds exactly what was asked for.

The shared synthetic header now declares hardScene(points, seed). It returns twelve cameras plus, for each point, a list of HardView entries, each a camera index and an observation, with at least two views per point. The common command-line code has a hard flag and a hardScene help line in MakerDescription, and parseMakerOptions accepts --hard only where the maker offers it. So this maker needs a way to produce an .lc file from the hard scene, and the writing code must not care which scene it got.

My plan is to pull the scene into an LcScene struct: cameras, scales, and rows. The turntable code moves unchanged into turntableScene. A new hardLcScene builds the same struct from hardScene's output. main chooses between them on settings.hard and then writes whatever comes back. I'd rather do that than patch the hard case inside the existing loop, because the two builders share nothing apart from the output format. Keeping the writer generic also means the header counts have to come from cameras.size() and rows.size() and not from the settings. That is the correct source in every case: in hard mode --cameras means nothing, and the file would otherwise claim the default of 36 cameras.

The hard cameras still need scales, since the .lc writer multiplies each matrix by its scale. I'll use the same rule as the turntable, 0.01 × (1.5 + jitter), drawn from a fresh generator on the same seed. That keeps the file deterministic, and an unscaled camera matrix would look different from what readers of these files usually get. The hard scene's cameras keep every view wherever it lands, so the noise and outliers come through unclipped. To turn views into rows, I fill a vector of 2 × camera-count entries set to -1.0 and place each view's x and y at the camera's index. Every point gets a row, because hardScene already promises two views per point. --noise and --cameras do nothing in hard mode, and both the file comment and the help text should say so. Inside the hard scene, --points and --seed still drive it.

The helpers have to sit in the anonymous namespace, so kMaker and main move to after them. kMaker also gets its hardScene string, which is what turns on --hard and the "[--hard]" in the usage line. I also need to check that makerUsageLine and the --help printer actually show that line. The camera bound (fewestCameras) still holds --cameras to at least 2, even when --hard ignores the value; that's fine.

For tests, the default output with no --hard should stay byte-for-byte the same for a given seed. The refactor moved code but must not change the order in which random numbers are drawn. In hard mode, the header should give 12 and the requested point count. Every row should hold exactly 2 × 12 numbers, with at least two pairs that are not -1. Two runs with the same seed should produce identical files. Finally, --hard should still be rejected by a maker that does not offer it.